The timing harness calls undo and redo straight on the main window. The window is being split up: undo/redo history is moving into its own UI component, the same way analysis actions already moved. Once that happens, the benchmark stops compiling. It should keep measuring the undo and redo of the reorder and the undo of the relevé sort, and it should build both before and after the split.

The harness already has a pattern for this. It uses __has_include on the analysis header, and the TAVIK_ANALYSIS(w) macro resolves either to the component accessor or to &(w), so the same call works on both layouts. The undo and redo measurements are the odd ones out. They still call w.undo() and w.redo() directly, and those will probably go away or move once history lives in a separate object.

I'll mirror the existing pattern. If "ui/table_history.h" is present, a history macro yields (w).history(). If not, it yields &(w), and the undo/redo calls go through ->. That keeps the harness buildable at either point in the refactor, and it doesn't need a configure flag or a hard cutover. I need to confirm that history() on the window returns a pointer, and that the history object exposes undo() and redo() with the same meaning. The closing w.undoStack()->setClean() stays on the window. I need to check that undoStack() really stays on the window after the split. If it doesn't, that call needs the same treatment. The test here is just that the harness compiles in both configurations, and that the three undo/redo measurements still run and return true from their checks.